The library's public classes, structs and free functions are not marked for export, so the library cannot be built as a shared library whose symbols are visible to clients. This includes the ambient, distant, point and spot light types and their data bodies, the light position and cone records, and the base filter and light types they derive from. A program linking against a shared build cannot resolve constructors, virtual `copy` implementations or accessors. Every public type in this lights header, and the types it relies on, should be usable across the library boundary, just as they are in a static build.

Right now every class and struct in this header is declared with no visibility or import/export decoration. That covers `KT_Ambient_Light_Data`, `KT_Distant_Light_Data`, `KT_Point_Light_Data`, `KT_Spot_Light_Data`, the plain records `KT_Light_Positions` and `KT_Spot_Cone`, and the handle classes `KT_Ambient_Light`, `KT_Distant_Light`, `KT_Point_Light` and `KT_Spot_Light`. In a static build that costs nothing. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, clients can't link the out-of-line members. Examples are the `KT_Distant_Light_Data(const KT_Vector&)` constructor, the spot light constructors and the vtables behind the overridden `copy`.

I plan to use the project-wide macro in foundation/export.h, `KAVRI_API`, and put it on each class and struct at the class-key level. Marking the whole class, not individual member functions, also covers vtables, typeinfo and the implicitly generated special members. That matters here because clients copy and compare these types: `operator==` is defaulted on `KT_Light_Positions`, and `copy` relies on copy construction. Each header should include export.h directly rather than count on it arriving through filter.h, so the include order doesn't quietly break this.

The base classes need the same treatment, or derived exported classes will sit on unexported bases and the build will warn or fail. So filter.h needs `KAVRI_API` on `KT_Filter_Data`, `KT_Shadow_Params_Holder_Data`, `KT_Light_Data`, `KT_Filter` and `KT_Light`, plus the shadow and lighting-info structs. The photometric light header, `KT_Object`, `KT_File`, the gray ramp, device options and the shared tables need it as well. The shared tables case has a data object, `SHARED`, and its extern declaration has to carry the macro too. Free functions such as `KD_ACos` get it on the declaration. Other headers probably need the same pass, which I still have to check.

`KT_Shadowed_Light` is a class template, so I'm leaving it undecorated. Its members are instantiated inline in client code, and exporting a template would only make sense with explicit instantiations. The concrete classes derived from it, such as `KT_Distant_Light : KT_Shadowed_Light<KT_Distant_Light_Data>`, are exported. On MSVC that may raise a warning about a base class that isn't exported. I'll watch for it, but the template's members are header-defined, so linking should be fine. Plain aggregates like `KT_Spot_Cone` have no out-of-line members, so the mark is mostly for consistency and typeinfo. It does no harm.

For testing, the project should build as a shared library and a client test should link against it. That test should construct each light type, call `copy` through a base pointer, compare `KT_Light_Positions` values, read the spot cone, and touch `SHARED` and `KD_ACos`. The static build also has to keep compiling and give the same results, since the macro should expand to nothing or to default visibility there.